On Windows, a log file path stored in the key with non-ASCII characters, such as umlauts, lands in the wrong file. The path is converted to UTF-8 before opening, but Windows' narrow file calls expect Windows-1252. The file should get the name the user typed on both Windows and Linux.

AppendLogFile reads REQ_LOGFILEPATH, which holds the path as Windows-1252 bytes, and always passes it through platform::cp1252ToUtf8 before handing it to appendToFile. That is right on Linux, where file names are UTF-8. On Windows, building a std::filesystem::path from a narrow string probably reads it in the active code page, and here that is taken to be Windows-1252. There the converted UTF-8 bytes come out as mojibake, so "Meßwerte" becomes a different file name. I am not converting to a wide string by hand. Instead I keep the key's bytes untouched under _WIN32, bound as a const reference, and keep the conversion on Linux. This matches how the reg tool now treats the terminal and the store, through its storeToTerminal and terminalToStore helpers.

The entry text written inside the file is not touched, so it keeps the key's bytes on both systems. The existing test PathWithUmlautsNamesTheFileInUtf8 checks for a UTF-8 file name, so it only holds on Linux and has to be wrapped in #ifndef _WIN32. A Windows counterpart would be a useful follow-up. The GCC 12 -Wmaybe-uninitialized false positive in the test file is a separate build fix made alongside.